Relaying a file piece (TransFile) through this server costs more than it should. Today every relayed piece is rebuilt in full from the parsed message before it is queued to the target user's connections, even when the piece arrived in exactly the layout the message library itself writes. A relay with only one new routed entry should cost little more than copying the bytes it came in. The bytes sent must stay identical to what a full build would give. Delivery to a user with several connections must keep working, and a piece that cannot take the fast route must still go out as before.

Right now OnFrame parses the frame with codec.ParseXmlNew and hands the message to HandleMsg. DeliverTransFile then marks the message for routing and calls SendMessageToUser, which builds the whole XML again. The library can already tell me, through LastParseInOwnLayout, when the received payload is byte for byte what BuildXml would write. In that case the only difference after routing is the one routed entry appended, so I can splice that entry into a copy of the received bytes with CXmlMsg::BuildRelayed and skip the build. The handlers get the message and the socket, not the raw frame, so OnFrame has to keep the message pointer together with the payload view for the length of HandleMsg. It clears that pair afterwards, and also in the catch block, so a stale view of the frame is never read later. Adding a parameter to every dispatch path would mean much more change than one member on the server.

DeliverTransFile uses the spliced bytes only when the message is the one arriving right now and the payload view is not empty. If BuildRelayed returns "" (not exactly one new entry, or a name that does not convert), it falls back to SendMessageToUser. The spliced string goes out through SendSharedToUser, so every connection queues the same shared bytes. While I'm there, the single-connection case in SendSharedToUser does not need the defensive copy of the connection list, because the list is not read again after that one send.

The tests have to pin down that BuildRelayed output equals Built() of the message with the added entry, for empty, single and multiple routed lists and for names with Chinese text or XML-special characters. They must also cover refusal when zero or two entries were added, and when a name is not GB18030. Because the relay passes received UTF-8 through where a build would round-trip it through GB18030, every character needs checking for a lossless round trip. The differential fuzzer should add the same relay comparison.